A large link holds thousands of objects' worth of symbol and relocation records and walks them several times, so memory grows with every object. The reader should stop keeping decoded copies of every record and produce them on demand. The graph-building code must then work with records handed out as values, while finding the same definitions and reachability edges as before.

Right now `global_definitions` binds `const Symbol&` to the result of `object.symbol_at(index)`. In `add_edges`, the loop over `object.relocations(s)` binds `const Relocation&`, and the symbol lookup for each relocation is also held by reference. That assumes the object owns stable, materialised records. Once `symbol_at` builds its result on access, and `relocations()` yields each `Relocation` through an iterator whose `operator*` returns by value, those references just bind to temporaries. That still compiles, thanks to lifetime extension, but it no longer says what is happening. So I am holding the result by value in each place. Both records are a handful of words, so a copy costs about what a reference did. The summary code that walks symbols and relocation types needs the same treatment, and so does `place_sections` with `section_at`.

The logic itself stays as it is. Index 0 is skipped, local and non-section symbols are filtered, a zero relocation symbol is ignored, and an out-of-range symbol index still ends the edge list with `{no_object, relocation.symbol}`. A test should pin down that the definitions and edges match for a section with relocations spread over several tables and forms. That includes crossing a table boundary mid-walk, plus an out-of-range symbol index.